The image control decides once, when its picture changes, whether it is opaque, and keeps that decision when it is later resized. If the control grows past the picture, the uncovered area can be left unpainted and show garbage or stale pixels. Opacity should stay correct after any resize.

Today PictureChanged resizes to the picture when autoSize_ is set and the picture is not null. It then sets Qt::WA_OpaquePaintEvent only when the control is not transparent, the picture has no alpha channel, is not null, and DestRect() covers the whole rect(). The flag depends on the widget's current size, but nothing recomputes it when the size changes without a picture change. Layouts or splitters can stretch the control past a centred or unstretched picture. The flag then stays on, Qt skips painting the parent, and the margins are left dirty.

I'll move the opacity computation into its own private helper. PictureChanged calls it and still does updateGeometry and update. An overridden resizeEvent calls the base first and then the helper. The header gets the declarations. Recomputing in paintEvent would be too late, because Qt reads the attribute before painting. A test should shrink and grow a control holding a picture without an alpha channel, and check that the flag turns on and off to match.